Two menu entries, "Menü_Parameter_Datum_Uhrzeit" (date/time parameters) and "Menü_Optionen_Schacht" (shaft option), are still visible in the main frame. They should be hidden like the other controls the application does not offer, so users no longer see entries that are not supported.

In the FrameModel constructor, controls_ maps control names to a three-field state. A loop over a fixed array of names gives each hidden control the triple {false, true, false}. That array already covers several command buttons, the progress bar and the "Menü_Fahrtaufzeichnung_importieren" menu item. The date/time parameter menu and the shaft options menu are not in it, so they keep whatever state they get by default, which probably means they show up.

The simplest fix is to add both names to the same array so they get the same triple as the other hidden entries. A separate assignment per control, as is done for Command_AP or Menü_Parameter_Sprache_Deutsch, would only spread identical states around. The names contain umlauts and go through QString::fromUtf8, so they must match exactly the keys the view uses. I still need to check where the view looks those keys up. A test should construct FrameModel and confirm both new names map to {false, true, false}, and that the existing entries keep their states.